Printing form letters for the address list currently asks about every letter and sends each one to the printer as its own job. With a long list this means many questions and many separate print jobs. I want an option in the form-letter window, "Alle Briefe ohne Rückfrage in einem Druckauftrag", that is off by default. With it on, there is one question ("3 Briefe drucken?" for three letters) and one print dialog. All letters then go out as a single job, each letter starting on a new page.

Today, clicking BriefeBtn runs SerienbriefModell::BriefeListe. It asks about each address in turn, in the list's order, and prints one job per letter, so the job count equals the number of letters. I am adding an EinAuftrag flag to the model, defaulting to false so existing behaviour holds. TF_Serienbrief gets a matching checkbox in the bottom row next to BriefeBtn. Uebernehmen copies the checkbox into the model and Anzeigen copies it back. The combined path belongs in a private helper so the per-letter loop stays untouched. One thing to check in the helper: each letter should start the way its own job would, condensed and not bold, even when the letter before ended wide and bold. So print state has to be reset at each page break, not just a form feed emitted.

In the widget test I extend the control-row list with EinAuftragCheck. A new case checks that the box starts unchecked, then ticks it and inserts three addresses. It answers Ja once and accepts the print dialog once. It expects exactly one question with the text "3 Briefe drucken?" and one printer job. That job should contain the salutation three times and two "neue-seite" breaks. The window test ends by asserting that no dialogs remain open. The model test also covers two other cases: answering Nein requests no printer, and a cancelled print dialog prints nothing and shows no messages.